The rows directory is one flat pile of graph_-prefixed headers covering expressions, value types, planning and execution. That makes ownership and layering hard to see. It should be split into subfolders by concern, and every include in the project should point at the new paths.

Right now this file pulls in nine flat headers: graph_binder, graph_eval, graph_pattern, graph_physical_explain, graph_row_explain, graph_row_needs, graph_runtime, graph_runtime_plan and graph_slot_helpers. The graph_ prefix is redundant because everything lives under rows/, and the flat layout hides which headers are about planning, which are about expressions and which are about execution. I'm moving them into plan/, expr/, exec/ and values/ subdirectories and dropping the prefix. Eval goes to expr, runtime goes to exec, and binder, pattern, both explains, row_needs, runtime_plan and slot_helpers go to plan. I'm only changing paths here. Symbols and namespaces stay as they are, and a forwarding header per old name isn't worth the cost.

Every includer has to move at the same time, including the pipeline sources, tests and public headers. Some headers look unmoved for now, such as graph_row_request_builders, so I'll leave those. The build system's source lists probably need updating too. The real check is a clean full build plus the existing test suite. A quick grep for "rows/graph_" should then turn up only the headers I'm deliberately leaving in place.